When StructBuilder finds that a pointer slot or data field lies outside the struct, it calls a bare std::abort(), which tells nothing about what went wrong. Only a source comment explains that a schema constant is wrong. These failures should name the builder and the cause at the moment the process stops, so that a bad schema constant is quick to find.

At present StructBuilder::pointer_slot stops the process with std::abort() when pointer is at or past size_.pointers. StructBuilder::data_bytes does the same when byte_offset + width goes past size_.data_words * 8. Neither check is a runtime error that can be recovered. Both mean the generated schema constants disagree with the struct's declared size, so stopping is still right, and I am not changing when the builder stops. A bare abort is silent, though. The explanation sits only in a comment, which nobody sees when the process dies. The project's ipu_common/fatal.hpp helper takes a component name and a message, so I will call ipu_common::fatal("StructBuilder", ...) with a separate message for each of the two cases. That puts the explanation in the output and keeps one way of failing across the project. The probable alternative of logging first and then aborting by hand would repeat what the helper already does.

Both conditions and the early returns for a null or errored message stay the same. The only code using std::abort here was these two checks, so I can drop <cstdlib> in favour of the fatal header. I still need to confirm that fatal is declared noreturn, or the compiler may warn about control flow. A death test should pin down that an out-of-range pointer index and an out-of-range data offset each terminate with a message that names StructBuilder.